The calculator's state is one flat object holding everything side by side: the memory value and its registers, the register-window choice and mode, the display value, the entry text and error lock, the clock flag, and more. Code and tests that deal only with memory still reach into that single heap of fields, so nothing shows which state belongs to which concern. I want the calculator's state grouped by concern (memory, the current entry, the formula/display, the modes) so each piece of code visibly touches only its own part. Calculator behaviour and every test expectation must stay exactly the same.

Today `Calculator` exposes every piece of state directly. The memory code reads `calc.MemoryValue`, `calc.MemoryRegisters`, `calc.ChosenRegister`, `calc.ChosenDescription` and `calc.MemoryFormMode`. Right next to them it reads `calc.DisplayValue`, `calc.EntryText`, `calc.ParkedResult`, `calc.SexagesimalStage`, `calc.FractionEntry`, `calc.ErrorLocked` and `calc.ClockShowing`. The register window model holds a reference to the whole calculator and uses the same flat names. Nothing in the type says which fields the register code owns and which it only borrows, for example the display value it previews or the entry it ends after a store.

The calculator already groups some state, such as `panel` for display texts and `platform` for the register-window hook. I want the same treatment for the rest. Register state goes under a `memory` member: the single memory value, the register bank, the swap temporary, the chosen index and description, and the form mode. The display value goes under `formula`. The entry text, parked result, sexagesimal stage, fraction flag and error lock go under `entry`. The clock flag goes under `modes`. I prefer plain nested aggregates to accessor methods or separate classes passed around. They keep every existing read and write a simple member access, they keep the calculator default-constructible as the tests use it, and the rename stays mechanical with no change in meaning.

Because this is a pure relocation, I am careful that nothing else moves with it. `MemoryRegister` keeps its two fields, so brace assignments like `{3.0, "old"}` still work. `RegisterBank` keeps its equality, so comparisons against `RegisterBank{}` still hold. `MemorySwapTemp` keeps its `IsEmpty()`. The window model's clamp of the form mode into the range from `kModeIn` to `kModeDelete` keeps the same bounds and only reads through the new path. The overwrite prompt text and the delete confirmation text do not change.

The work reaches every user of these fields. That covers the memory key handlers (`StoreMemory`, `RecallMemory`, `StoreRegister`, `ChooseRegister`, `ChangeRegisterByDisplay`, `EndEntryAfterStore`, `AbandonOpenEntry`, `ShowMemoryIndicator`), the register window model's constructor, `ItemClick`, `PreviewRegister` and `PressOK`, and the Qt dialog tests that seed `MemoryFormMode`, `DisplayValue` and registers before opening `CalcMemoryFrm`. The other calculator modules that touch the entry, formula and clock state need the same rename and still need a look. The compiler will find any access I miss, since the old flat names will no longer exist.

In this test file every expectation keeps its value, and only the path to the field changes. The error-state memory store still compares the memory value with the display number while the error lock is set. The register tests still check value and description after a store, the overwrite question and a refusal that changes nothing, and that a zero register with a description is stored without asking. They also cover the swap that empties the temporary, add and subtract leaving the display alone, a store during the clock only ending the clock, a store being ignored in the error state, leaving the window without a choice (chosen index -1, bank untouched), and deleting only the ticked registers.

What the tests should pin down is that behaviour is unchanged. The same key sequences must produce the same register contents, display texts and questions as before. The window model tests should keep showing that a click previews the value without writing the register, and that delete mode clears the checked registers, refreshes the list and keeps the window open. If these all pass with only the access paths rewritten, the regrouping is sound.